Base names of POSITION files come out as the raw JSON text, so escape sequences are left in them. This module also reads positions its own way, while other readers of the same cells read them differently. It should use the project's single, shared reading of positions, so names come out decoded and all readers agree.

Right now `position_base_name` takes a POSITION cell's Json payload and runs `json_find_file` on it, which is a helper from `projection-text/location_text.h`. It then cuts the string_view after the last "/". That string_view is the file exactly as stored in the JSON, still escaped. A backslash or any other escaped character therefore shows up in the base name in its escaped form. The other position readers are moving to `read_position_members` in `code-domain/position.h`. I switch this function to that reader as well, so the file it sees is the parsed value. A cell with no parseable members, or with members that lack a file, returns nullopt, same as before.

The parsed file is an owned `std::string` inside the members, so the function can no longer return a view into the payload. It has to return `std::optional<std::string>`. Its callers probably need a look in case any of them hold on to or compare against a string_view. The splitting rule stays the same: only "/" separates, and a backslash remains part of the name. A test should check that an escaped character in the stored file comes back decoded in the base name, that a file with no slash returns whole, and that a payload without a file gives nullopt.